The port line in a capture log is stamped with the wall-clock steady time of when the port opened. Data lines are stamped relative to the start of input. So the port line stands on a different time base from the lines after it. The port line should carry the start of input as its time, so the log reads in one consistent timeline.

Today Recorder::PortOpened pushes the port line straight away with steady_clock::now(). The messages are then stamped in TakeReceived as startNs_ plus timeStamp times a million. The two clocks don't match, which is why the recorder test can only compare the text after the first space. The start of input is known only on the input thread, in startNs_, and not when the window thread opens the port. So I'll have PortOpened just keep the name, and add an InputStarted(startNs) call on the tap that writes the port line at that time.

On the input thread I have to tell the tap before its first Delivered. I'll track the last start told in tapStartTold_. FollowTap resets it to -1 whenever a new tap is taken, and TakeReceived compares it to startNs_ before delivering. That way a changed start, such as input restarting, also gets a fresh port line. Doing it once at SetTap wouldn't work, because SetTap runs on the wrong thread and the start may not be published yet. The name crosses threads through the tap hand-over. The tests should call InputStarted, and the recorder test should expect exactly "0 port ...".